The `validate` command always runs every check at fixed sample rates and block sizes, and it reports only as human-readable lines. That makes it awkward in CI. I can't run just the checks I care about, or leave out one I know fails. I can't test the rates and block sizes my host uses. A build server can't read the results without scraping text.

I want a way to choose checks by id or name, both to include and to exclude. I want to set the processing rates and block sizes. I also want a machine-readable report as `--json` and as JUnit XML via `--junit`. The Windows-under-Wine path should behave the same way.

Today `ValidateOptions` carries only the plugin, a seed, a timeout factor and the fields for re-running one check in a child process. `ValidateArguments` forwards only seed and timeout factor to the Windows build. Each check's result is an `Outcome` holding a status and one `detail` string. For a failure, `Failed` glues that string together as "expected …; seen …". Once glued, a report cannot give "expected" and "seen" as separate fields without parsing them back out. So I will store the two separately and give `Outcome` a `text()` method that rebuilds the same sentence for the line output. That way the human-readable lines stay as they are, and the JSON and JUnit writers get the parts directly.

For the options, I will add `only` and `skip` as repeatable, comma-delimited lists. They match either a check's short id (load, zero-frames, in-place…) or its display name ("0-frame blocks"). "processing" has to select every per-rate processing check. An unknown name is a usage error with exit code 2. The message should name the bad entry and list all ids, so a typo is easy to fix. If `--only` and `--skip` together leave nothing to run, that is also exit 2, and stdout stays empty. Sample rates get a range check and block sizes a bounded integer range, both through CLI11. A duplicated rate needs its own message, because it would produce two checks with the same name. Rates must print exactly, so 88200.5 stays 88200.5 in the check name. When no rates or block sizes are given, the defaults move into `kDefaultSampleRates` and `kDefaultBlockSizes`. `Subject` gains `blockSizes` so that `CheckProcessingAt` runs in the chosen sizes.

The JSON report has top-level seed, sampleRates, blockSizes, the passed/failed/skipped counts and `stopped`. It also has one object per check with exactly six fields: id, name, verdict, expected, seen, durationSeconds. The JUnit file is a testsuites/testsuite/testcase tree. Each failure carries a message that is the full "expected …; seen …" text, and pass details go in system-out. The time attributes come from the measured durations.

The plugin path becomes the suite name, and paths are arbitrary bytes. So I have to escape `&`, `<` and `>`, and replace invalid UTF-8 with U+FFFD, or a real parser will reject the file. For that reason the test reads the XML with xmllint rather than string matching, and it is skipped if xmllint is absent. The path in the test deliberately contains "&", "<", ">" and a 0xFF byte, and it expects "<\xEF\xBF\xBD>" in the name. The exit code stays 1 when any check that ran failed, and 0 otherwise.

On Windows, each check runs again in a child process. `ValidateArguments` must forward every new option, expanding the lists into one flag per value. The JUnit path must go through `PathForTheirBuild`, because Wine needs a Z: path. The Wine test pins the exact forwarded command line. The native Windows test checks that choosing checks and writing reports also works across those children, including the SIGABRT wording.

The tests should pin down several things: the JSON fields and counts for a fault plugin with two passes and two failures; the XPath answers for counts, failure messages and escaping; that the line output shows the same expected/seen sentence; and which checks run under combined, repeated `--only`/`--skip`. They also cover the exact list in the unknown-name error, per-rate check names, the block sizes mentioned in "seen", and each rejected rate or size argument.